Forms need a check that keyboard users can get past tables and lists. Tab and Shift+Tab should carry focus from every table or list on a shown form to the control before or after it, leaving the arrow keys to move between cells. Today nothing catches a table that keeps Tab for its own cells. Such a table traps the keyboard, and the buttons below it can no longer be reached without a mouse.

The test support header already has ExpectReadingTabOrder, which walks a form's focus chain with Tab and reports where it goes. It does not check each item view on its own. QTableView by default uses Tab to move the current index, so a table only lets go of focus if someone has configured it that way, and a form can silently regress. I'll add a helper that works on any form, called ExpectTabLeavesEveryTable. For each QAbstractItemView child it sends a real Tab key press and then a Backtab press with Shift held. It delivers them through QApplication::sendEvent, and afterwards it asserts that focusWidget is no longer the view. Sending the event to the view itself, rather than calling focusNextChild, is the point: that goes through the view's own keyPressEvent handling, which is what traps users.

A few cases need care. I skip views that belong to another window, and views that are hidden relative to the form, disabled, or not tab stops (using the existing IsTabStop), since Tab never reaches those. Before each key I refocus the view and assert with ASSERT_EQ that it really got focus. Otherwise a form that isn't active could pass vacuously. The failure message names the form and the language, reusing LanguageCode the way ExpectReadingTabOrder does, and also names the key and the view. The header needs QKeyEvent included. Each form test should then call this helper, and any views that fail will need to stop keeping Tab.